Sorting a keyed list is still slower than it should be. When two entries share the same whole 128-bit key, the list falls back to the comparison hook for the whole run, even when a little more key would settle the order. Keys are also made one entry at a time, so a list with many thousands of entries calls the per-entry key hook that many times. I want entries to be able to carry a secondary key that settles ties without the hook. I also want an optional MUIA_NList_SortKeysHook that fills the keys for many entries in one call. The sorted order must stay the same, and the sort must stay stable.

Today `keyedEntry` calls `order.key` once per entry. `keyedEntries` runs that in a loop and asks for each entry's bytes, and optionally what the entry points at, a few places ahead. The result is a `KeyedEntry` holding high, low, the entry, a `uint32_t` index and two bools. `sortKeyed` uses a merge sort when any key is unusable, and otherwise a radix sort on the two words. After the radix sort it walks runs of equal high/low. A run that is not entirely whole goes to `stableMergeSort` with the raw test. A whole run stays as it came.

That design has two costs. A run of equal whole keys is settled only by input order, so the key hook cannot express any finer order without marking the key not whole. Once it does that, every pair in the run goes through the test. And the per-entry hook call is the dominant cost for big lists, because the caller often knows how to key a block of entries much more cheaply.

I plan to add a tie word and a tie-whole flag to `RowKey`. I also plan a `keys` function on `RowOrder` that fills many keys and may refuse by returning false. I won't make `KeyedEntry` bigger, since a sort moves every item several times. Instead I drop the index, which nothing needs now that every fallback sort is stable. I pack the three flags into the top three bits of a tie word, leaving 61 bits for the tie, and add accessors for them. `keyedEntryOf` builds an item from a `RowKey`, masking the tie with `TIE` so stray high bits cannot corrupt the flags. `keyedEntry` loses its index parameter, so every caller needs updating.

In `keyedEntries` the batch path works in chunks of 4096. Each chunk is reset to default keys before the call. If `keys` refuses partway, I fall back to the existing per-entry loop over the whole list. Redoing the chunks that were already done is simpler than resuming, and the per-entry loop overwrites them anyway. With zero entries the batch path returns at once. The fetch hook is skipped on the batch path, because the batch maker is presumed to handle its own memory access. The header comment has to say that.

In `sortKeyed` I replace the hand-written run loop with a `sortRunsBySecondKeys` helper. It is given five things: the equality of high/low, whole, tie, tieWhole, and a fallback that stable-merges a run with `comesBefore`. Using `comesBefore` rather than the raw test means tie words still count inside a fallback run. `comesBefore` itself must compare tie words when both keys are whole. I need to check that the helper orders whole runs by tie stably, and that it calls the fallback only where a key is not whole or the tie is not whole. I also need to check that its ordering matches `comesBefore` exactly, so the radix path and the merge path agree.

Tests should pin down several things. The batch path and the per-entry path must produce identical orders. A `keys` hook that fails on a later chunk must still give a correct sort. Equal whole keys must order by tie, and must keep input order when the ties are equal too. A tie value using bits above the 61 must not change the usable, whole or tieWhole flags. A run with a non-whole tie must reach the test and stay stable. The NList side needs the new hook attribute wired into `RowOrder`, and that wiring still needs a look.